The controller runs no Lua at start-up. It only logs that Lua scripting is not available yet. I want it to run a start-up script from its data directory and log the path being executed. If the script is missing, the log should say that the file was not found. The script should run before the script thread begins, and anything it schedules should later run on that thread. An error raised in the script should be logged without stopping the start-up. This lets users customise the controller's behaviour when it starts.

Today the start-up path only prints "Lua scripting is not available yet", and the existing test pins that message. The controller then goes on to report that no adapters are set up and opens the adapter page. I want a real Lua state that loads startup.lua from the data root. Its absence should be reported as "<dataRoot>/startup.lua not found", so the existing test changes to expect that line and not the placeholder.

The important ordering is that the file runs on the main thread before the script thread exists. I'd expect isStopped() to report true at that point, presumably because the thread has not been started. Anything the script schedules, such as thread.timer(0, ...), has to wait and run once the thread is up. I'd rather execute the file synchronously during start-up than hand it to the thread. That way the file is done before the controller carries on, and the "executing <path>..." log line always comes before any output from the script. An error raised in the script must be caught and logged, and the controller must still continue. Otherwise one bad line in a user file would stop the whole program. The bindings it relies on, print_raw, isStopped and thread.timer, probably need a check to confirm that they exist and write to the log.

The new test writes a start-up file that prints, schedules a timer, and then raises. It waits for the timer's output and checks three things: the "executing" line appears before "start-up file\ttrue", the error text is logged, and SIGTERM still gives exit code 0.